The input panel does nothing useful yet. It carries its own copy of the music input gain slider and its own source buttons. Moving the panel's gain slider or pressing one of its source buttons should reach the device exactly once, as the same controls on the music page do. The music page and the panel should stay in agreement: same slider position, same value text, same pressed button. Today the panel's copy is left alone, so what it shows and what the device holds can drift apart.

Today ValueSliderChange shows a slider's value beside it, in a pane or edit box, and sets ActiveEdit, but only when SliderSync is off. For MusGain1Bar there is a stub noting that the input panel's copy should follow. Nothing connects the panel's own gain slider or its source buttons to handlers, and nothing mirrors the music page's gain into the panel. So the panel is only for show.

I won't give the panel its own path to the device. Its gain slider should move the music page's MusGain1Bar through MoveSlider, so that slider's handler applies, shows and sends the value once. Then I copy the value back into the panel. That copy happens under a QSignalBlocker so it doesn't echo. Its source buttons should find the music page's input button with the same Tag and run InputButtonClick on it, which picks from SysInputBox as usual.

The mirroring must also run under SliderSync, because a gain typed into the edit box moves the slider that way. It must only fire for the main window's bar, which I check with s->window() == &w_, so the panel's copy doesn't re-enter. The panel's pane takes its caption from the music page's edit box text. ConnectHandlers needs to wire the panel buttons and the panel slider.

The test opens the panel and moves its gain to a value different from the start. It clicks "BGM" (InputBtn3). It then checks that exactly one write of the gain goes to (0, 0) and one write of 2 goes to (0, 88). It also checks that the main slider matches, the pane caption equals the edit box text, and the main InputBtn3 is down.